The experiment document does too much. It holds every field of an impact run, it runs the experiment over the serial link, and it reports problems to the operator through a prompt it carries. So nothing can build a document, or touch a run's values, without a prompt, and tests need a scripted prompt for work that has nothing to do with dialogs. The document should own only the document: file name, modified state and the run's data. Running the experiment and talking to the operator should belong elsewhere. What the operator sees must not change.

Today the left panel takes only the document and the serial settings. It reaches everything through the document. Each integer field of the form is tied to a pointer to a member of the document class, such as m_nDesiredForce or m_nActualDwell. The comments go straight to m_strComments. A run starts through m_rDoc.RunExperiment(m_nMode, settings). Refusals and outcome messages go out through m_rDoc.Prompt(). Because the prompt lives inside the document, the reader and the record tests must build a CScriptedPrompt just to get a document.

I am moving the run's values into a CImpactRecord that the document owns. Callers read it through Record() and change it through EditRecord(). Running becomes CImpactRun::Run(settings, mode, record), and the operator prompt is handed to whoever needs it. For this panel, that means the constructor takes the document, the run and the prompt. The panel keeps references to all three, m_rRun and m_rPrompt beside m_rDoc. I considered a smaller step: keep the fields on the document and only pull out the prompt. But the file reader works on member pointers into the same set of values, and the run fills them. Giving them their own type lets the reader and the run take just a record, with no document and no prompt. That is the point of the change.

Inside the panel, the IntegerField member pointer changes type to int CImpactRecord::*. UpdateData then reads through m_rDoc.Record() when filling the form and writes through m_rDoc.EditRecord() when saving. Going through EditRecord rather than reaching into the record directly keeps writes visible to the document, probably for modified-state tracking. That still needs a look. The field table itself stays as it is: the same eight edits, the same ranges for force, velocity and dwell, and no range for displacement or the actual values. The rule that a disabled field with a bad value keeps its old value silently also stays.

One edge case is a run whose log entry fails. CompleteRun returns false, and the run is kept in memory with MarkRunUnlogged so it is not discarded without a question. Probably the document used to tell the operator why through its own prompt. Once the document has no prompt, nobody would say anything. So the panel must show FileErrorString() as an exclamation before marking the run unlogged. The cut-short notice now builds its text from the record, so CutShortMessage takes the record instead of the document.

Other code has to follow. The file reader takes a record and returns its outcome together with a message, and no longer shows anything itself. The document's callers, the main window or whoever builds this panel, must create the run and the prompt and pass them in. Tests lose CScriptedPrompt wherever only the record is exercised, and fill values through EditRecord().

Tests should check several things. UpdateData(false) followed by UpdateData(true) round-trips every field and the comments through the record. An out-of-range desired value produces exactly one exclamation on the injected prompt, returns false, and leaves the record unchanged. A completed run whose log write fails shows the file error once and leaves the document marked as holding an unlogged run. A cut-short run shows its notice after the form is refreshed. A document can also be constructed and reset with no prompt at all.